On desktops that use a larger font, the value labels beside the sliders on the config window's audio and video pages cut off their numbers and units at the ends of the range (for example "-300" plus its unit). Every value a slider can show should fit in full, whatever the font.

Today add_slider_row gives each value label a fixed width taken straight from the page's value_width. That number was chosen for a smaller font, so a wider system font clips the text SliderRow::show writes, which is the number followed by the unit. I'll keep the fixed width, because labels that grow as the value changes would make the slider jitter. Instead I'll polish the label, measure both min and max with the unit appended using its QFontMetrics, and take the largest of those and value_width. For that, add_slider_row needs the unit as a new parameter. It defaults to an empty QString, so other callers still compile, and AudioGui passes volume_unit and frequency_unit. The video page's calls probably need the same look.

I'll add a test helper that moves every QSlider on a page to its minimum and its maximum. At each end it finds the label with value_beside and checks that its maximumWidth is at least the horizontalAdvance of the text it shows. Checking both ends matters because a negative minimum can be the wider string. Both the audio and video pages get this test.